When a user types an archive name without an extension for "Zip Files", such as "hud", the archive is written under exactly that name, with no ".zip". It should be named "hud.zip". Names that already carry an extension, like "hud.v2" or "a/b.zip", should stay as typed. The caller should also learn which path was actually written, so messages name the real file.

Today zip_hud hands the typed zip_path straight to WriteZip, and ZipReport carries only ok, added and error. A bare name produces a file with no extension, and the caller has no way to tell what was written except by repeating the typed string. I want the naming rule in one small function, zip_archive_path, declared in the header so the GUI and any CLI can compute the same path. It looks at QFileInfo(typed).fileName(). It appends ".zip" only when that name is non-empty and contains no dot. Folder parts of the path do not count, so "a.b/hud" still gets ".zip". An empty file name, as with a trailing slash, is returned unchanged.

zip_hud sets report.path before anything can fail, so even an error report names the intended archive. It then writes to that path. The header comment also notes that a device, FIFO or socket of that name is refused. That probably comes from writeFileAtomic's refusal, but it needs checking that WriteZip goes through it. Tests should pin down "hud" becoming "hud.zip", and "hud.v2", "a/b.zip" and "a.b/hud" each mapping as described. They should also check that report.path is set when the write fails.